In an archive schedule, "Preview All" plays the entry names as they stand and never uses the archive folder's copies, although the preview button of a single entry already does. An archive opened where its original files are not present therefore previews only some of its messages, or none. "Preview All" should use the archive folder's copy first, as the single-entry preview does, and still play each file only once.

Today `PreviewEntry` checks the archive folder first when `archiveKind` is set: it calls `ResolveArchivedFile(ArchiveFolder, name)` and falls back to the name. `PreviewAll(shown)` takes no such flag. It works on the names alone, keeps the ones that are existing files and drops repeats, so an archived entry whose original is gone never plays. I will move the name-to-path choice into one private helper, `EntryPath(name, archiveKind)`. `PreviewEntry` and `PreviewAll` both call it, so the two buttons cannot drift apart again, and `PreviewAll` gains an `archiveKind` parameter. The existence check and the one-play-per-file rule should probably work on the resolved path rather than the raw name. That way an entry whose own file is missing but whose archived copy exists is played, and entries that resolve to the same copy are played once. The schedule edit form must pass `doc_.Kind == ScheduleKind::Archive` when it calls "Preview All".

The existing test keeps its first half with `false`, so outside an archive only the two real files are played, and it still ignores the first recorded line. I will then write archived copies of A.S8B and of an entry named gone.S8B that has no original file. With `true`, the recorded files must be the archive folder's A.S8B, then its gone.S8B, then plain B, in the order of the entries, each file once. The single-entry checks that follow stay as they are.